The end-to-end helper that runs the program under GNU time records only peak memory, and it lives inside one test file. Trap-archive tests also need the processor time a run takes, so they can show that hostile headers are rejected cheaply. The measured-run helper should report both and be usable from any e2e test.

At present RunMeasured and MeasuredRun sit privately in one test source. RunMeasured starts the program through /usr/bin/time with the format "%M" and reads a single number into peakKiB. When time is missing it prints a note and runs the program directly, leaving peakKiB at -1. The report file is never deleted afterwards, so it stays in the tree. I am moving the struct and its declaration into the shared e2e header and the definition into the shared source. I am adding a cpuSeconds field that defaults to -1. The format becomes "%M %U %S", and cpuSeconds is the sum of user and system time.

I set cpuSeconds only when all three values parse, so a partial report leaves it at -1. The report file is removed after it is read so it does not show up in the listed tree. The fallback message now says that processor time is not measured either. The old copy in the test file has to go. Tests should check that both values are -1 when time is absent and are filled in when it is present.